When a JPEG's IPTC block lacks the UTF-8 mark, the conversion has exiftool copy the whole old block back onto itself. That makes exiftool read each such file a second time and warn about stale digests. The common case should instead write the non-ASCII texts again directly as UTF-8 values, keeping the fallback only for texts that cannot be written that way. This matters for batch speed.

Today the plan for an unmarked block (charset Other) always ends up with copy options in its options string. Sometimes a charset line is added and sometimes a few decoded assignments, but exiftool still has to read the old block to copy it. Yet ASCII reads the same in UTF-8. Only the texts with other bytes need rewriting, and we already decode them ourselves. So I make the direct path the usual one. Before the old logic runs, I walk the datasets and skip the ASCII ones. For each known application-record text dataset with other bytes that the write does not already set, I list every value of that dataset so its list gets replaced. In that case options stays empty.

The direct path is not possible in two cases. One is a dataset that is not a known text, such as binary data. The other is a list value holding a comma, which the write would split. In either case I return false and fall back to the existing copy path. I extend the header comment to match. The tests should pin down several cases: ASCII only gives nothing, Windows-1252 and mixed input give only assignments, a comma falls back to the charset plus copy, and binary data falls back too. The digest-warning expectation in the worker test probably no longer holds, so it becomes "no failure".